Coin scans reach the record form's picture field whole: a flatbed scan of several coins, often sideways, with a wide margin of bare scanner bed. Today the only way to trim one is to edit it in another program and load it again. The picture's right-click menu should offer "Crop" (drag over the picture, Enter to take the area, Esc to keep it whole), "Rotate Left", "Rotate Right" and "Fit to Coin" (trim to the coin that was right-clicked). The trimmed picture must be saved with the record when the user leaves it, exactly as a loaded picture is, and the record's Undo must take all of it back.

The picture field's commands are now Clear, Load, Paste and Screen Capture, with Print and Scan beside them. None of them changes a picture that is already in the field. I am adding the trimming commands and a crop mode to the control, and the control's own tests check when they are enabled and what they do to the image. What those tests cannot show is that a trimmed picture goes through the record form. It has to be written to the table when the user clicks another row, and the record's Undo on Alt+U has to restore the earlier value. So I want tests at form level that drive the real menu on the real view.

The existing record editing tests already show the picture field and check the stored columns. I move kPicture (26) out of the single test that declared it and into the namespace, so the new tests can use it too. I also add three helpers. One shows the field and finds the PictureCanvas inside it, because that is where the context menu opens and where the drag lands. One loads a file by answering the QFileDialog through its "fileNameEdit" line edit. It calls accept through a QDialog reference, because QFileDialog's own accept is protected. The third reads the picture back through store::Table from data.dbf and fromStoredBitmap. I compare pixels rather than the text of the column because a decoded image is easier to check.

For the fixture I use twoCoinScan: a 120×80 scanner bed with a large bronze coin and a small nickel coin of radius 10 centred at (95, 40). The nickel coin has a dark mint mark at (90, 33). The view may show the scan stretched, so I scale the click point by the view's width and height rather than using picture coordinates directly. Fit to Coin is meant to keep the coin's 21 pixels plus a margin of 2 on each side, which gives 25×25. The mark then sits at (7, 5). Turning the image right moves it to (19, 7), and (7, 5) becomes nickel. Checking all three points tells me the fit picked the small coin and that the turn went clockwise, not anticlockwise.

The first test runs two cases. In one the user presses Alt+U before leaving the record, and the stored picture must be null. In the other the user leaves the record by clicking a row, and the 25×25 trimmed coin must be stored. The undo case runs first, while the record has no picture yet. It also shows that the trimming steps join the record's normal edit and undo path and do not write to the table immediately.

The second test covers crop on the form. Crop maps mouse positions to picture pixels, so it is only simple to check at actual size. The test therefore switches Auto Stretch off if it is on and asserts that the view is 120×80. Dragging from (10, 20) to (60, 50) and pressing Enter must store a 50×30 picture. Pressing Esc must leave the 120×80 scan as it was loaded. The control test has to activate its window for the crop keys to arrive. On the form, the keys go through the fixture's press helper, and I will probably have to confirm that the form window holds focus there.

Two more things need a look. The crop mode should be cancelled when the field becomes read-only, and Fit to Coin needs a message for the case where it finds no coin. The control's own tests cover both. The only thing these form tests need to establish is that the stored record and Undo both reflect what the user did.